The three preset-transfer progress windows (recall, all-presets upload/download, single preset from file) are separate subclasses that differ only in object name and caption. Every caller has to cast them to the shared base type. The all-presets window's bar should also carry its own name, updownpb, the way the unit's editor has it. I want one window type covering all three, with each keeping its exact name and caption.

Right now TFrmain holds TfmProcess, Tformupdown and TfmSingleProcess pointers, each created with new and no parent. Each subclass only forwards an object name and a caption to the protected TransferProgressWindow constructor. Every progress bar gets named "ProgressBar1". Because the members have distinct types, TransferFlows and the tests build their loops over the three windows with static_casts to TransferProgressWindow. If I fold the three subclasses into one class with a purpose selector, all three members can be TransferProgressWindow*. The casts disappear, and the Fprocess, Formupdown and FSingleProcess includes can go from the main window, the flows and the tests.

I keep the old class names as comments next to the members so it stays clear which window each one is. The names and captions have to stay character for character, double spaces and misspellings included, so I pin them in one table indexed by the purpose. The formupdown row gets "updownpb" as its bar name. The existing look test should also compare the bar's objectName for each of the three windows.